The library can mount file systems by path, but it cannot bring up a root file system the way the kernel does at boot, through the type's root-mount path. That code path stays untested. A caller also cannot fsync with anything other than a plain wait: there is no data-only sync and no flush of the device's write cache. Both should be reachable from the public API.

Today vk_mount goes through the type's normal mount operation, and vk_fsync always passes FSYNC_WAIT. A file system's vfs_mountroot depends on kernel globals that the library never sets: root_device must be a disk-class device, and rootvp must be its vnode. device_class currently always returns DV_DULL, so any mountroot that checks for a disk fails. I want a vk_mountroot(type, dev, mntpoint) that mirrors boot. It looks up the device vnode, takes the reference that rootvp carries, opens the device for reading as the kernel does, points root_device at a disk named dev, and calls the operation. Afterwards it names the mount the operation put on the mountlist, which is the entry without a private name, and it clears the globals again.

The edge cases are these. An unknown type gives ENODEV, a missing mountroot gives EOPNOTSUPP, a name already in use gives EBUSY, and an unknown device gives ENXIO. On failure the device has to be closed, and the extra reference dropped unless the file system took it over. For fsync I will add flags that mask through to VOP_FSYNC, plus a cache-flush bit. The test should cover several things. A NULL device must give ENODEV. The device must end up with one open and no write opens. The files must be readable, and a second call must give EBUSY. After unmount the device must show zero opens.